Offline reverse geocoding over an address tile reports the tile as unsearched, so a point next to a house returns an error instead of that address with its street, locality and region. It should return the nearest address, placed under the boundary tile's places, like the online search does.

Today `WorkerAddr` only opens the tile's container and meta. `GetContext` returns nullptr, so reverse requests over an address tile fail with "Offline reverse geocoding is not available for these tiles". I plan to give the worker a real address search context built over its parent's boundaries. The fixtures then have to contain real addresses: 12 Main Street in Mitte, Berlin, Brandenburg, and 5 Oak Road in Potsdam. They also need a boundary tile from the shared engine-test boundaries, whose country code now defaults to "DE" instead of "LT". Forward and address search stay unimplemented.

Because that default changes, the boundary worker's name becomes "DE". This test's expected ids probably take their prefix from that name, so "LT:street:…" becomes "DE:street:…". The test should still pin down that errors outweigh score and that order stays stable when equal streets are swapped. Only the prefix changes.